When I type a file name without an extension in the MP3 or WAV save choosers, for example "ringtone", the file is saved with no extension at all. That makes it hard to recognise and reopen. A bare name should be saved as "ringtone.mp3" or "ringtone.wav", matching the chooser. A name that already has an extension should stay as typed.

Right now FileRequest carries a filter, a folder, a title, a file name, flags and a save flag. It says nothing about which extension a save chooser should add. Choose in frmWriteWave stores and returns whatever path the dialog hands back, so a typed "ringtone" reaches the writer unchanged. I'll give FileRequest a default suffix. saveMp3Request sets it to "mp3", and saveWavRequest and joinWavRequest set it to "wav". The Qt chooser gets it through setDefaultSuffix, so the overwrite question already names the real file. Scripted dialogs bypass Qt, so Choose also applies a small helper, withDefaultSuffix, for save requests.

The helper has to look only at the file-name part after the last slash. That way a dot in a folder name like "/music.d/ringtone" does not count as an extension. It returns the path unchanged when the name already has a dot, including ".hidden". It also leaves the path alone when the suffix is empty, the path is empty, or the path ends in a slash. Tests should cover each of these cases, plus the suffix on each of the three save requests. The existing FileRequest aggregate initialisers in the tests do not need the new field.